Preference access is scattered. Each caller reaches into the raw string-keyed user-defaults store, repeats the same default values at every read site, and compares keys as plain strings. The sidebar and the other listeners should read and watch settings through one typed preferences layer that owns the defaults. That way a stale key or a mismatched default can't creep in.

Today the sidebar model connects to UserDefaults::changed and compares the incoming QString against Prefs::showInternalTopics before calling rebuild(). Elsewhere, readers each supply their own fallback. One is value_or(false) for the internal-topics flag, another is value_or(AIProvider::autoValue) for the provider. The language key comes from L10n::key rather than from Prefs. A typo in a key, or two callers disagreeing on a default, would pass silently. I'm moving everything onto a Preferences facade with a Pref enum and typed getters such as flag, whole and text, so the key and its default live in one place.

Here the change is small. I swap the includes, connect to Preferences::changed with a lambda taking Pref, and compare against Pref::showInternalTopics. I keep reacting to just that one key so unrelated changes don't rebuild the rows. SettingsView, AppState, TopicListView and readStored move the same way, and the language comparison becomes Pref::language. A test should toggle the flag through Preferences and check that the sidebar rows rebuild. It should also check that changing a different preference leaves them alone.